Alias detection misses three common ways a person is named once their full name is known. First, chat logs and table exports call a person by given name plus 姐 or 哥 (岚姐 for 冼  岚, 晓岚姐 for 冼晓岚), and a name padded with spaces for alignment is not treated as a name at all. Second, a phone number followed by a nickname in brackets (0932-660-518（阿坤）) leaves the nickname unmarked. Third, a Latin name with a kin word straight after it (Joshua哥) is marked without that word. Each miss leaves a person's name visible in redacted text. Ordinary words must still not be caught, such as 大哥, 姐夫, or a bracketed 白天 or 师傅 after a number.

Today `other_forms_of_names` only considers a Rule-found Person span whose text is all CJK and two to four chars long. A padded name like 冼  岚 fails `all_cjk` because of its spaces, so it is dropped. That check should run on the closed-up form. `nicknames` already does this with `closed_up_name` when it sees a space or U+3000, so I'll use the same step here before the length, stop-word and surname checks.

For the kin form, I take the given part after `leading_surname` and add 姐 and 哥. These candidates go into a third set next to surnames and given names. Their places come from a `for_each_place_of` walk of their own, so a long text is still walked once per word list. The output keeps its ordering: surnames, then given names, then kin forms. The risk is a candidate that is really a word. 冼大 gives 大哥, so I refuse a candidate that starts with one of 大小老阿二三, and also refuse anything `rules::is_person_word` accepts or that `starts_with_name_stop_word` rejects. When matching, a hit glued to a preceding CJK char is skipped unless that char is in WORD_ENDERS, so 冼晓岚姐 stays with the full name. The end must pass `word_ends`, which should stop 晓岚姐夫. The test for that case should show only the first 晓岚姐 being marked.

For phone numbers, the bracket scan sits inline in the Person loop of `nicknames`. I'll pull it out into a lambda, `in_bracket_at`, that takes an end position and a name. Phone and Landline spans then call it with an empty name. The rest of the Person handling stays as it is. The loop's early `continue` now only requires `inside`, and the Person-kind check moves below the phone call.

`nickname_of` needs care with an empty name. `name.substr(0, k)` with k forced to at least 1 on an empty string is `substr(0,1)`, which gives "", so a head of "" would compare equal. The `size() == title.size()` guard already prevents an empty head, but I'll guard explicitly with `!name.empty()`. With no name, a head-plus-title form like 蒲师傅 should count only if the head is entirely a table surname, which means `leading_surname(head) == head.size()`. 师傅 alone then has an empty head and is skipped. 白天 has no familiar shape, so it should fall through to `latin_name` and fail. Forms like 阿坤 are presumably accepted by the prefix shapes earlier in `nickname_of`, without needing a name. I still need to check that path, and also whether its numeral prefix could accept something odd after a phone number.

The Latin-name kin case is simpler. If a Person span's text is a `latin_name` and the next char is in 哥姐仔叔姨妹弟, I push a Dict span that ends one char later. This span goes straight into `out`, unlike the nickname words, which are collected and searched for everywhere. "Joshua和我" must produce nothing extra.

Tests should cover: the padded 冼  岚 with 岚姐; 晓岚姐 marked but not inside 姐夫; 冼大 giving nothing; 阿坤 after a dashed phone found at both places; 蒲师傅 accepted while 白天 and 师傅 are rejected; and Joshua哥 against Joshua和我. The header comment for `nicknames` also needs updating to describe the phone-bracket and Latin-kin behaviour.